The status command of ovrinsmsctl prints only the service status and modem information texts. It leaves out the outbound SMS and MMS queue counts, with their red alert, and the day counter rows that the Status page shows. A script therefore cannot see the queue backlog or traffic counts without the GUI.

Today the header offers CountOutboundSms and CountOutboundMms, which give raw numbers. How the Status page turns a count into text and colour lives nowhere that the CLI can reach. The page shows "Empty" for 0 and otherwise the number. It shows the number red when AlertEMailQueueSize in the [RIRER] section of RIRER.INI is nonzero and the count exceeds it. If the key is missing, the value is 100. I want that rule declared once, as a small struct holding count, text and red, built from the QueueSetup. Then the page and the status command cannot drift apart, and I avoid copying the INI lookup into the CLI.

The edge cases are a threshold of 0, which disables red, and a count exactly at the threshold, which stays uncoloured because the test is strictly greater. The test pins 0 → "Empty", 100 not red, 101 red with text "101", threshold 0 never red, and threshold 5 against counts 5 and 6. The CLI then prints both queue lines, in text and JSON, next to the counter rows. The page itself probably still needs a look to switch over to the shared rule.